Only the spreadsheet export refuses a header field or table cell longer than a spreadsheet cell can hold. The other outputs accept such text, so one output can write a document that another then rejects. Every output should refuse the same over-long text up front, in the document's language, naming the field or the row and column.

Today the spreadsheet writer's TooLongText holds the check, and kMaxCellCharacters (32767) sits privately beside it. It returns a message for the first header field (company, model, serial number, operator, notes) or table cell that is too long. It compares size() first, because UTF-16 units are never fewer than code points, and counts code points with toUcs4() only when that first test trips. Its cell loop starts at column 1, so column 0 is never checked. Nothing outside that file can reach it, so the other writers cannot apply the same limit.

I'm moving the function next to IDocumentWriter::Write as TextTooLong and declaring it in the shared header with an inline constexpr limit. That gives every writer, and probably the JSON reader, one bound and one message rather than copies that drift apart. I'm also starting the cell loop at column 0, so every column counts. Each writer still needs a look, so that it calls the check before writing anything. Tests should pin down that exactly 32767 code points pass and 32768 fail. They should also show that surrogate-pair text over the limit in UTF-16 units but not in code points passes. The cell message should give a 1-based row and the column caption.